The recording log is shared by production code and tools, yet it sits under the reference namespace and directory. The project's own hull builder is also hard to tell apart from the reference one by name. The log should be plain shared infrastructure, and the hull builder's name should say clearly that it is the project's own.

This picture test builds a hull for its run result. It does so through build_internal_hull from hull/internal_hull.h, with a reference::RecordingLog. That ties ordinary scene code to the reference directory just to get a log that records lines. The hull code is also being moved: the builder goes under hull/own, and the solid and volume headers move elsewhere. So the include and the call both have to follow. I'll switch to hull/own/own_hull.h and build_own_hull, and use the unqualified RecordingLog from shared/recording_log.h. This keeps every caller in step, rather than keeping a forwarding alias in reference.

Other callers need the same edit: benches, fuzzers, tests, and make-sample-hul. That last one can drop its private QuietLog and use RecordingLog, since it never prints the log. Nothing changes in behaviour here. The existing scene test only needs to keep compiling, and its numbering and planes should stay the same.